The serial port on POSIX terminals always runs raw, with no flow control and DTR and RTS held off. Links ported from the Win32 comm port need more than that. They need to turn hardware (RTS/CTS) flow control on and off, and to raise or drop DTR and RTS. They also need to see how many bytes are waiting in each direction and whether CTS is holding output back. Pseudo-terminals must keep working unchanged.

Today the termios port makes the line raw and holds the modem lines off, and Configure rebuilds termios from LineSettings alone. The base interface gives no way to ask for flow control, modem lines or queue counts. I am adding defaulted virtuals to the base, so fakes get "nothing to switch, nothing waiting". I am overriding them here. Flow control maps to CRTSCTS, and I keep it in a member so that Configure, which goes through SetLine, does not silently drop it. Close resets it. Termios has nothing for DSR output flow control or a DTR handshake, so OutputHeldByDsr stays at the base default and the header comment says so. DTR is only raised or dropped.

Modem lines use TIOCMBIS and TIOCMBIC. While CRTSCTS is on, RTS belongs to the driver, so I leave it out of both masks. A pseudo-terminal refuses these ioctls and may return EINVAL from tcsetattr with CRTSCTS, and neither of those is a fault. Queue depths come from FIONREAD and TIOCOUTQ and read as zero on error or when the port is closed. OutputHeldByCts reads CTS only when flow control is on and the port is a real UART. The tests, on a pty, should show that the queues count received bytes and drain to zero. They should also show that turning flow control on and raising the lines succeeds, survives a reconfigure, holds nothing back, and that bytes still pass.